The test helper that runs xmllint over a recorder config file pipes the command through popen and never looks at the exit status. A missing xmllint, an unreadable file or a malformed XPath all look like "nothing found", so tests can pass or fail for the wrong reason. A real failure should show up as a test failure. Finding nothing should still give an empty string.

Right now xpath builds an xmllint command, runs it through popen with a unique_ptr whose deleter is pclose, and reads the output in 4096-byte chunks. It strips one trailing newline and returns the text. The pclose status is thrown away, and a null pipe just yields an empty string. Because stderr goes to /dev/null, every failure looks the same as an XPath that matches nothing. The same hand-rolled popen loop appears in other test files, so I'm moving all of them onto the shared runCommand helper in platform/base/tests/run_command.h instead of patching each copy. That lets me drop the <array> include here.

xmllint exits with status 10 when an XPath finds nothing, and callers depend on getting an empty string in that case. So I accept 0 and 10. Any other status, including the negative value runCommand probably reports when it cannot start or wait for the process, raises ADD_FAILURE with the CommandRun printed, and the function still returns the output. I use ADD_FAILURE rather than ASSERT because the function returns a string. I keep the single-newline trim unchanged. A test should pin down that a nonexistent file or a bad expression produces a non-fatal failure, and that a query with no match returns an empty string with no failure.